The end-to-end test of the live-stream runs, where every row must end as it started, sets up and tears down its own nginx RTMP server. It creates one for the suite, deletes it at the end, and restarts it after any row that killed it. Other live-stream end-to-end tests need the same shared server with the same bring-back behaviour. Copying that boilerplate into each of them invites drift and extra server starts. The suite should use one shared, suite-wide local streaming server that the live-stream suites all reach the same way, with the same test behaviour as today.

Today this test file holds a file-level raw pointer, sharedNginx, to an NginxRtmpServer. SetUpTestSuite creates a new one and starts it, adding a failure with the error text if the start fails. TearDownTestSuite deletes it and sets the pointer to null. Each row's TearDown returns early if the server is still running. Otherwise it restarts the server and reports a failure if the restart fails. That matters because the ServerGone row kills the server on purpose, and the rows after it still need somewhere to publish. Through the fixture, the pointer builds both accounts' RTMP URLs ("Local" and "Elsewhere" on the same server), reads the stat page for publishing() and publishingTo(), and kills the server in the ServerGone end.

Nothing here is wrong in itself. The lifecycle is simply private to this file, and other live-stream end-to-end suites want the same shape: one server per suite, brought back after a row that takes it away. Other suites are being reworked around shared test helpers, for example pause branding and mute now set up through a common pause_on_the_stream helper. So I want this lifecycle in a small shared helper, SuiteNginx, with start(), stop(), bringBack() and server(). Every fixture then has one-line hooks and one accessor.

One option is a common base fixture class. This fixture, though, already mixes in several bases (TestWithParam, FreshSingletons, FedCameraScreen), and the hooks gtest calls are static per suite. A namespace-style helper with free static functions fits better than another base class, and each suite keeps control of when its hooks run. The helper should keep the current failure reporting exactly: ADD_FAILURE with the error string on a failed start or restart, and no restart when the server is still running.

As for edge cases, server() returns a reference, so it has to be valid between start() and stop(). If start() fails, the old code still kept the object, and later calls went on and failed at the stream level. The helper should keep that, keeping the instance even when start fails, rather than leave later calls with nothing behind server(). bringBack() must tolerate a server that is already running, since most rows never kill it. stop() must reset state so that the next suite's start() builds a fresh server. A stale one would keep a port or recordings from before. publishing() and publishingTo() are const members, and the helper's static access works for them just as the old global pointer did.

Beyond this file, the include of support/NginxRtmpServer.h goes. The file takes the helper's header instead and no longer defines sharedNginx. The helper's own source probably has to be added to the test build, and that still needs a look. The other live-stream suites can move to it separately. Nothing in the row table, the layout setup or the end actions changes.

As for tests, the existing rows are the check. Every row should still pass, and the server must be back for the rows that run after the ServerGone kill. Running the suite filtered to a single row, and in full order, should confirm both that start/stop pair up and that bringBack restores a killed server. If another suite is moved to the helper, running the two suites in one binary should show that stop() followed by start() gives a working fresh server.